The plugin host connection can only launch its helper program with one argument, the library path. Callers need to pass extra command-line arguments to the host before the library path, for example options that control how it runs, and today they cannot.

Right now TPluginHostConnection::Start takes a program and a libraryPath, and it sets the child's argument list to hold only that path before starting the process with piped standard streams. Nothing else can reach the command line, so any caller that wants to give the host an option is stuck. The narrowest fix would be to add one more parameter for each option, but that ties the connection class to whatever the host understands. A general argument vector passed straight into TChildProcess::TOptions::Arguments is simpler. I take it by value and move it in, since the options struct wants its own copy anyway.

The header comment needs to say that the library path comes last, because the caller now has to put it there. This also means the header needs <vector>. Every existing caller of Start has to change to build the vector itself, probably with the library path as its only or final element, and these still need a look. A test should check that the child receives the arguments in order and unchanged, and that a single-element list behaves as before. It should also confirm that a program that cannot start still returns null and fills in error.